Dialogs loaded from Qt Designer XML only build frames, labels, containers and layouts. Push buttons, tool buttons, check boxes, radio buttons and line edits are not recognised, so any form that uses them comes out without its interactive controls. The window handler should turn these Qt element classes into the matching in-game widgets. Then dialogs drawn in the designer work as drawn, and their buttons can be reached from Lua scripts.

Right now WindowHandler::RegisterFactories maps a small set of Qt class names to factories. The container factories register themselves, and the widget map only has frame and QLabel entries, while the layout map has the box and grid layouts. When the XML loader meets a QPushButton, QToolButton, QCheckBox, QRadioButton or QLineEdit, the class has no entry in WidgetFactories, so those elements never become widgets. The button, check box and line edit widget classes have their own headers and factories, so the missing piece is mainly the mapping. I include Button.h, CheckBox.h and LineEdit.h and add five entries keyed through Vocabulary, the same way kQLabel is handled. Tool buttons probably come from the button header and radio buttons from the check box header; I need to confirm that, and also that the vocabulary really defines those five keys.

On the Lua side, scripts will want to reach these buttons. The shared widget methods get a ButtonIterator that walks the subtree and filters on AbstractButton, which is why the "Root" lookup moves into a helper. A test should load a form holding each of the five classes and check two things: each element becomes a widget of the right type, and ButtonIterator visits only the button-derived ones. A failing Lua callback should be reported without stopping the walk. Line-edit key handling is probably covered by the fake input changes, which pass a repeat count in lParam.